When the database file itself is read-only but its folder accepts writes, the program still tells the user, at start and when closing with unsaved changes, that the data folder takes no writes. The user then tries to fix the folder for nothing. The messages should name whatever actually blocks writing: the file or the folder.

Today TDatabase::SomenteLeitura folds three things into one bool: a test simulation counter, sqlite3_db_readonly on "main", and a check that the file's folder is writable (skipped for in-memory databases). The callers probably only see that bool, so the start-up warning and the discard-on-close prompt always blame "a pasta de dados". To word these correctly, the database has to report why it is read-only, not only whether. I'll expose a reason enum with Nenhum, Pasta and Arquivo, and keep SomenteLeitura as a thin wrapper so existing callers still compile. The folder check goes first, because on a read-only disk SQLite also opens the file read-only, and the disk is what the user has to change.

The test simulation also needs to carry a reason. It defaults to Pasta so current tests keep their meaning, and nested simulations act as a stack where the newest one wins. The UI side then picks "o arquivo" or "a pasta de dados" in both messages. A test should simulate Arquivo and check that both the start dialog and the close dialog name the file and never mention "pasta".